The `quillon-cli relink` command works through workbooks one at a time, calling the low-level relink routine directly. A run over a large folder is slow, and its failure handling is its own copy rather than the path the application uses. I want relink to re-point the links of many workbooks side by side, using the same shared job the rest of the product uses. The CSV output must still come in the order the paths were given. Per-workbook failures must still be printed as "quillon-cli relink: reason" after the output so far and make the command exit as failed.

Today relinkCommand expands the paths and, for each workbook, calls platform::spreadsheet::relinkLinks with `from`, `to` and `dryRun`. It passes two lambdas. The first records the full name and calls run->beforeSave. The second calls run->afterSave. If the routine never reported a name, the code computes the absolute, normalised path with std::filesystem itself. Empty changes count as unmatched. Otherwise the changes become CSV records. Two catch blocks, one for platform::Failure and one for std::exception, flush the output, print the reason to stderr and set reporter.failed. Everything is serial, and this loop is a separate way of relinking from whatever the formulas layer offers.

I want the command to go through the shared formulas job instead: formulas::RelinkLinks with a JobContext. Each workbook becomes a formulas::WorkbookRelink carrying its path and a single from→to pair. The callback receives a RelinkResult with fullName, changes and a failed flag. Setting context.workers from formulas::TurnWorkersForMachine lets workbooks run in parallel. My understanding is that RelinkLinks still delivers results in the given order, so the CSV stays ordered. I should confirm that in LinkJobs before relying on it. The links command gets the same treatment with ListLinks.

Errors no longer arrive as exceptions in this function. They come through a platform::ErrorReporter. I'll add a small WorkbookFailures reporter whose report() flushes the StandardOutput, prints "quillon-cli relink: description" and sets failed. For relink I wrap it in a formulas::ProblemCollector with a ProblemLog, because the job probably reports non-fatal problems through context.problems as well as errors. After the job finishes I copy failures.failed into reporter.failed, so the exit status keeps its current meaning.

The save hooks move too. I set context.saveHook to run.get(). That is null when there is no run, which should mean no hooks, matching today's `if (run)` checks. I still need to check that the job treats a null hook that way. NoDialogs, ChosenEngines and a local busy flag fill out the context, and the progress callback does nothing. The std::filesystem fallback for the name goes away, because the result's fullName is meant to already be the absolute normalised name. That assumption needs checking in the job too. Once these changes are in, the includes of platform/Failure.h, Engine.h, Links.h and <filesystem> are no longer needed.

Edge cases I'm watching:
- When a failed result reaches the callback, it must return before it is counted as unmatched. Otherwise a failure would also inflate the "unmatched" count.
- Because the output flush happens inside report(), a failure's stderr line lands after the records already written. With concurrent workers, that depends on report() being called from the thread that delivers results in order, or at least under serialisation. This needs a look.
- Shared source workbooks are now read from several threads. The source cache in the ooxml layer appears to lock each kept workbook per use, which should cover that.

Tests should pin down the following:
- Output order matches the input order when many workbooks are processed at once.
- Counts of unmatched workbooks, changed workbooks and changed links are unaffected by failures.
- A broken workbook yields one stderr line with the "quillon-cli relink:" prefix and a failing exit status.
- Dry run saves nothing.
- Before and after save hooks still fire once per saved workbook.